When several copies of the program append to the same file, two things go wrong. A copy whose write fails cuts the file back to the size it saw at the start, which can wipe lines another copy appended in between. A copy killed mid-append leaves a partial last line, and the next append quietly ends it with CR LF, so it reads as a whole, valid line. Appends should not disturb each other, a cut-short line should carry a caller-chosen mark, and a line that lost only its LF should simply be completed.

Right now `aggiungiAlFile` opens the file with `O_APPEND`, records its size from `fstat` as `prima`, and asks `righeFinite` whether the last two bytes are CR LF. If they are not, it writes "\r\n" before the new text. If anything throws, it truncates back to `prima`. `righeFinite` returns `fine == 0` for files under two bytes, so a one-byte file always counts as unended. It treats a failed `pread` as ended. Nothing coordinates between processes.

The truncation on failure is the worst problem. `prima` is only the file's end at the moment of the `fstat`. If another copy appends after that and our write then fails on a full disk, `ftruncate(fd, prima)` removes the other copy's lines too. I will take an exclusive `flock` right after opening, retrying on `EINTR`, and read the size under it. While every copy appends under the lock, that size stays the real end. Some file systems do not support these locks. In that case I still append but skip the truncation, because a partial line left behind is better than deleting someone else's data. The next append will then find that unended line and mark it.

The second problem is how an unended tail gets closed. Gluing on CR LF makes a truncated record look complete. I will replace `righeFinite` with a function that returns the text to write instead of a yes/no answer. A tail ending in LF gets nothing. A tail ending in CR gets only "\n", since that is a CR LF cut between its two bytes, and the old code would have produced CR CR LF there. Any other tail gets the caller's mark followed by CR LF. The mark comes in as a new `segnoInterrotta` parameter, because what counts as a mark depends on the file's format. The function reads `min(fine, 2)` bytes, so a one-byte file is judged by its single byte. An empty file, or one that cannot be read back (the `O_WRONLY` fallback after `EACCES`), gets nothing, so nothing is added on a guess. One change of behaviour is deliberate: a bare LF ending now counts as ended. Before, it got CR LF appended.

The signature change means every caller of `aggiungiAlFile` needs a look, and each must pass a mark suited to its format. The existing test `AppendsAndCreates` calls the two-argument form and stops compiling, so it has to go or be rewritten. Its replacement probably belongs wherever the callers' behaviour is tested.

Tests should cover these cases: appending to a new file and to a file that ends cleanly adds no mark, a tail ending in CR gains only LF, a tail with no ending gets the mark plus CR LF, a one-byte file is handled, and opening a missing directory still throws `ErroreVorlane`. The truncate-only-under-lock path is hard to exercise directly, but a simulated write failure should at least confirm the file returns to its earlier contents when the lock is held.